A direct-access unit gives no way to ask how many whole records its file holds. The segment-file code needs that count to tell a damaged descriptor from a real one: a word naming a page far past the file's end should be refused. The count should include the unit's own writes that are still buffered, and a unit that is not connected should give -1.

Today the fio layer lets a direct-access unit read and write records by number, and a read past the end returns IOS_NONEXISTENT_RECORD. Nothing reports the file's current length in records. The graphics segment code wants to check a descriptor's page numbers against the last page that really exists, so it needs that length. I will take the size from fstat on the unit's descriptor and divide it by recl. The catch is buffering. Records written out of order can still sit in the stdio buffer, so when the last operation was a write I flush first. Otherwise the count comes out short. A unit that is not open, not Direct, has recl of zero or less, or whose flush or fstat fails gives -1.

The test must pin down the buffered case. After writing only records 4 and 2 it should report four, since the gap counts as records. An unconnected unit 12 should give -1. After the later reads the count should still be 4, and a file of three records written by gfortran and opened Old should report 3.